Today, `--trace` output comes straight off the serial port's raw per-line traffic, so a trace shows bytes as they cross the wire rather than what was said. I want the engine to offer one decoded record of the exchange with the board. The CLI trace, and later a monitor, should read that shared record rather than each tapping the port on its own.

Right now the CLI wires its trace to `MSserial::traffic` through `run->engine().port()` and formats each `LineTraffic` with `TraceText::line`. That ties every consumer to the port object and to undecoded line data. A second consumer, such as a monitor, would have to repeat the same hookup and its own decoding. The engine already owns the port and its collaborators, so it is the natural place to own a `Conversation` as well. It exposes that object through a `conversation()` accessor, next to `session()`, `connection()` and `uploader()`. A private `recordConversation()` does the wiring from the port into it.

The CLI then connects to `Conversation::recorded` and passes each `ConversationEvent` to `TraceText::line`, so `TraceText` needs an overload for that event type. I still need to check the engine's constructor: the conversation has to exist and be wired before the port emits anything, or early traffic is lost. A test should drive known bytes through the port and assert the events that get recorded, including direction and order.